The replay-save tests build their scratch folders from the temp directory plus the process id obtained through `::getpid()` from `<unistd.h>`. That POSIX-only header keeps the test suite from building on platforms without it, such as Windows. The tests should get their per-process scratch folder in a portable way, matching the other test files, so the suite builds and runs everywhere.

Today two tests in this file each join `std::filesystem::temp_directory_path()` with a name formatted from `::getpid()`. One is the disk-slot replay test, using "quillon-replay". The other is the mismatched-load test, using "quillon-mismatch". The only reason this file includes `<unistd.h>` is that call, so it is the only thing tying the file to POSIX. The other test files that do the same are moving to a shared `quillon::test::temp_path(prefix)` helper from "support/system.h". I could wrap `getpid` in an `#ifdef` here, but that would repeat platform code in every test. One helper keeps the naming, and any per-platform branching, in a single place.

The folder names still need to differ per process, so parallel test runs do not collide. I expect the helper still keeps that uniqueness. Otherwise the tests stay as they are: one clears the folder, the other writes `slot-1.qls` and loads from it, and those steps only need a path. The check is that the file builds without `<unistd.h>` and that both tests still pass.